The "Muted" mark drawn at the top of the table is always in English, even though other table messages and dialog text are becoming translatable. It should appear in the player's language and stay centred however long the translated word is.

Right now the mark comes from an inline constexpr C string, kMuteMarkText, fixed to "Muted". MuteMarkRect takes its length through a string_view to work out the width, and DrawMuteMark passes the same constant to DrawText. A compile-time constant can't hold a translation chosen at run time. So I'm replacing it with a function, MuteMarkText(), that returns a std::string from P_ with the "table" context. That matches how the other table messages like "Your turn" and "Paused: P to go on" are being handled. I'm also changing the header to declare the function and include <string>.

The width and the drawing both need to call the function. If they don't, the centring rectangle could be worked out for a string that differs from the one drawn. The width formula counts chars through size(). For a translation with multibyte UTF-8 characters, that count is bytes, not glyphs. How the bitmap font handles such text still needs a look. A test should check that the rectangle is centred on the 800-pixel table for the returned text, and that the rectangle's width comes from the same string that DrawText receives.